When a user edits the profile that is currently active in the plug-in, for example changing its note or MIDI channel, playback should immediately use the new values, and the host should be told that the output changed. Today there is no test covering this case, so it could regress without notice. Edits are made through the profile update operation.

The existing tests exercise profile creation, and include a check that profile IDs trying to escape the profiles folder are rejected. Nothing yet pins down what happens when the active profile is updated in place. The user-facing expectation is that after a successful update, notes generated for the next bar reflect the new note and channel. The update response should also report contentChanged, so the UI knows the edit mattered. Whether the bridge already re-applies the active profile on update, or only on activation, still needs a look, and I may need to adjust the update path so it refreshes the processor's state.

The test plays four-on-the-floor and creates an active profile at note 60 on channel 5. It asserts the bar's notes are exactly that pair. Then it updates the profile with the matching expectedRevision to note 80 on channel 9, and asserts ok, contentChanged, and the new note set. Because notifying the host of this change happens from the plug-in's message thread rather than the host's, the test needs ScopedOffThreadRestartAllowance so that restart notification does not trip the thread check.